When a message's flag changes, its Maildir file is renamed. If a second file for the same message already sits under the target name (an interrupted sync, a hand copy), that rename replaces it and its content is lost. The store should refuse instead, keep both files intact, and report the conflict.

The store's MAPI types header defines the HRESULTs it returns, such as MAPI_E_DISK_ERROR, MAPI_E_CORRUPT_DATA and MAPI_E_NOT_INITIALIZED. None of them says "the name you are moving to is taken". Once flag renames like SetSeen stop replacing an existing file, the store needs an error that callers can tell apart from a disk failure, which could otherwise look worth retrying. MAPI has MAPI_E_COLLISION for this, at 0x80040604, right next to MAPI_E_NOT_INITIALIZED at 0x80040605. So I declare it here the same way as the others, an inline constexpr HRESULT.

The constant only matters if the store's rename path uses a rename that never replaces and maps that failure to MAPI_E_COLLISION. I still need to check how the existing rename code reports this case. A test should build two files for one message that differ only in the flag suffix, for example "1.M1P1.dup:2," holding "one" and "1.M1P1.dup:2,S" holding "two". It should list the message once, toggle Seen several times and accept either S_OK or MAPI_E_COLLISION each time. Finally it should read both files back and find "one" and "two" unchanged.